The end-to-end chain test that checks the character list fails or passes for the wrong reason. It expects both listed characters to wear the blue player shirt, but the list now draws each character in their own look, and an undershirt is what shows. The test should confirm that both characters are really drawn, by what actually appears on screen.

Right now `CharacterListShows` polls the "03-character-list" capture until more than 0.3 of two boxes, 130–175 by 200–250 and 250–295 by 200–250, lies within 24 of `kShirtBlue`. It then asserts the same thing. Once the listed characters are drawn with their own looks, that blue no longer reliably shows up there. The test then either times out or passes on stray pixels. The party panel test data is moving at the same time, with class numbering and names changing, so the class and look data behind the figures is probably shifting too. Keying on a class-specific shirt colour would keep breaking. I want a colour that every listed character shares whatever their class, and the pale undershirt, 0xE8E8E0, seems to be that. It is still worth checking against a fresh capture.

I am replacing `kShirtBlue` with a `kUndershirt` constant. Before dropping the old constant, I need to check that nothing else in the file uses it. The boxes shrink to 135–170 by 212–245 and 255–290 by 212–245, and the threshold rises to 0.5. The undershirt is a smaller patch than the whole shirt, so a tight box inside the torso can demand a clear majority. The 30-second wait and the 24 tolerance stay, and so do the list-panel check and `kNpcShirt`. The test should pin down that both figures show the undershirt and that the list window is present.